If reading the log protocol dies from an exception, for example running out of memory, nothing tells the user. The line stays taken, and every later command waits forever. The transfer should stop like a cut-short one and free the line. It should also show a message saying why it stopped.

Today the only text for an exception_ptr is faultReason in an anonymous namespace in another source file. The status bar uses it there to explain why a worker thread stopped. The log window (TForm5) now has to tell the user why a transfer died, with text like "Чтение протокола остановлено: не хватает памяти". I'd rather not copy the rethrow-and-catch mapping. So I'm moving it here next to the FileFault overload of faultReason, where both callers can reach it. The mapping stays the same: bad_alloc gives "не хватает памяти", other std::exception gives what() decoded with fromLocal8Bit, and anything else gives "непредвиденная ошибка". This file needs <new> for bad_alloc. The declaration probably goes in fault_text.h, and the old copy has to be deleted so there is no clash.

The rest follows from this. PriemProtokola has to give back the transfer turn even if attempt throws, so a scope guard does that. TForm5 queues the fault by generation and reports it instead of the normal end. A test makes one record request's write throw bad_alloc. It checks that three points stay on the chart, that exactly one box shows the memory message, and that a later command still runs.